Edits typed into form controls built by the builder (single-line entries, combo boxes, multi-line text boxes) are not recorded as steps, so they cannot be undone or replayed along with the rest of the form's history. Changes made in these controls should be tracked like other edits so the form history stays complete.

In make_control, the single-line entry kinds (including ReadOnlyEntry and Autocomplete), the combo box kind and the EditorTextBox kind each connect the widget to its form variable with editor::bind(form.var(item.name), widget). That binding only knows the variable and the widget. It has no step or history object to report to, so a change made through these controls probably updates the variable without leaving any record. The builder already holds ctx_.steps, so the simplest fix is to pass it as a third argument at each of these binding sites. I prefer that to having bind reach for some global history, because the builder's context already carries it.

editor::bind needs overloads, or a changed signature, that take the steps object for QLineEdit, QComboBox and EditorTextBox. I still need to check its other callers and decide whether a null steps value is allowed. Read-only entries get the steps object too, but they should rarely produce edits. A test should edit each control kind, confirm that exactly one step is recorded per user change, and confirm that undoing it restores the previous value.